The display code and its tests are a mix of German and English identifiers, which makes them hard to read for anyone who doesn't know German. The display layer is moving to English names for its state accessors, harmony modes, action ids, light/dark parts and colour helpers. The display painting tests still use the old German names, so they will stop compiling once that move lands. Bring these tests in line with the English names. Every test must keep checking exactly the same colours, texts and states, and no test should gain or lose coverage.

The painting tests reach into the display through a handful of fixture helpers and document accessors. They get at the run-state flags through `f.d().ablauf()` and `s.ablauf`. They switch harmony modes with `f.modus("…")` and trigger band-type actions with `f.form->aktion("…")`. They look up the save action through the `Aktion` enum. They drive the light/dark picker via `f.parts().hellDunkel`, and they compute expected mixed colours with `gemischt`. The production side is being renamed to English. `FieldDisplay` now uses `paintPanel`, `paintAll` and `state().progress.anzeigeSperre`. `ModeActions` now works with `HarmonyMode` and `ActionId`. A sibling interaction test already calls `f.harmonyMode` and `mixedColour`. So this file has to follow, or it simply won't build.

The mapping is mechanical, and I take it from the renamed API rather than inventing anything. `ablauf` becomes `progress`, both the accessor on the document and the member on `MainState`. `nurWebsicherSetzen` becomes `setWebSafeOnly`, and `websicherZugewiesen` becomes `webSafeAssigned`. The fixture's `modus` becomes `harmonyMode`, `aktion` on the form becomes `actionItem`, and `Aktion` becomes `ActionId`. The `hellDunkel` part becomes `lightDark`, and `gemischt` becomes `mixedColour`. I also rename the German locals so the file reads consistently: `links` to `left`, `gross` to `big`, and the save action handle `speichern` to `chooseSaveFile`.

Some German names stay deliberately. The fields on the progress struct (`formularBereit`, `anzeigeSperre`, `sammelLauf`) are not renamed here. Neither are `datenHolen`, `bewegeHellDunkel`, `bandFarbe`, `stufenWaehlen`, `websicherUebernommen`, the `pos*` accessors or the enum value `ActionId::dateiSpeichern`. If I renamed them on my own I would break the build against the production headers. The string arguments such as "auffaecherungen", "viererHarmonien", "luminoes" and "realistisch" are lookup keys for actions and modes, not identifiers. They must stay exactly as they are, or the lookup fails.

I considered adding temporary aliases with the old names so the tests could migrate later. That would leave two vocabularies alive and defeat the point. The sibling test file already moved directly, so a direct rename here matches it.

Edge cases are about not changing behaviour by accident. Every expected value has to stay the same: the `QColor(0xDA, 0x25, 0x1D)` start colour, the web-safe snaps to `#CC3333` and `#009999`, the `mixedColour(bandFarbe(379), 100, 100)` expectation, and the luminous/realistic band comparisons. The arguments to `bewegeHellDunkel` must also stay the same, and so must the order of toggling `anzeigeSperre` around `datenHolen`. The swapped-in snapshot test relies on setting `progress().anzeigeSperre` before the second `datenHolen(200, true)` and clearing it afterwards. If I reorder anything, it stops testing the lock. In the unsaved-changes test, `chooseSaveFile` is still the `dateiSpeichern` action. Only the local's name changes, not which action it refers to.

After the rename the file should compile against the English API and pass unchanged. Its assertions still pin down several behaviours. Panels and rich-edit backgrounds ignore repaints while `anzeigeSperre` is set, but font colours still follow. The light/dark field keeps the unmixed base colour. A repaint re-enables the save action and clears `websicherUebernommen`, while computing alone does neither. A band-type switch keeps the small-field selection and the per-field dark amount. I will also check the fixture header, so that `DisplayFixture` really exposes `harmonyMode`, `parts().lightDark` and the form's `actionItem`. The shared test helpers need to provide `mixedColour`.